The stock list and the goods summary show purchase price, purchase amount, sales amount and stock value to every logged-in user. Operators should not see those figures. For an operator, the cells should be empty and the matching totals should be 0, while the super-administrator keeps seeing everything. Separately, typing a very long row of digits as the stock warning quantity comes out as a negative number. Such a value should instead be held at the largest value an int can hold.

Right now `StockFillSpec` and `SummaryFillSpec` build a plan that depends only on the query, the warning quantity and the zero-stock flag. Nothing in the plan knows who is logged in, so the fill callers in the grid code hand every user the same columns. I want overloads that take the `Session`, build the ordinary plan, and then pass it to a shared withholding helper. That helper blanks the named fields and stops their totals from adding anything. Blanking at the spec level probably beats hiding grid columns: the values are then never read at all, and the column layout and total indices stay where the pages expect them. For the stock list the fields are `kBuyPrice`, `kBoughtAmount`, `kSoldAmount` and `kStockAmount`. In the summary, field i lands in column i + 1, so I pass the summary column constants minus one.

One knock-on change is needed. `StockPage::ShowPurchasePrice` reads the price from the grid cell, and an operator's grid would now hold an empty cell there. After the super-administrator gate passes, it should load the goods record by id and show its `buy_price`, and report the database as unavailable if that load finds it unavailable.

The warning quantity problem comes from `static_cast<int>` on a truncated double that lies outside int range. That conversion is undefined and produced a negative number. I clamp the truncated value to the int limits before converting, and I update the header comment to match. Tests should pin down four things: a huge digit string gives INT_MAX, a huge negative one gives INT_MIN, 2.9 still gives 2, and non-numbers still give 0. For the fills, operator plans should have empty columns on exactly those fields with totals at 0, and super-administrator plans should be unchanged.